The test double that stands in for the real window while compression jobs run is still named and filed after the old job-host abstraction, and it derives from that base. This misleads readers about what it replaces and may no longer match the production class it should mimic. All tests and the small command-line driver should use a double that matches the current class, with unchanged behaviour.

Today this test file includes "support/test_host.h" and declares a TTestHost in several places. One is the fixture member next to `folder`. The others are locals in ChangingSource.ShrinkingWhileReadKeepsTheSourceAndWritesNothing, ReadOnlyFolder.OutputCannotBeCreated, and the forked child in UnreadableFile.CannotBeOpened. TTestHost derives from TJobHost in "jobs/job_host.h". The jobs code probably now centres on TCompressionJobs in "jobs/compression_jobs.h", which the window derives from. So the double should derive from that class and be named for what it imitates, the window. I will rename the class to TTestWindow, move its header to support/test_window.h, and switch its base class. The fields the tests use stay as they are: Deflater, deleteChecked, onMessages, Canceled, warnings, writePosition and DeflateFile.

I could keep a `using TTestHost = TTestWindow;` alias so fewer files change. But that leaves two names for one thing and keeps the misleading one alive, so I will rename every use. That covers the other test files that hold one as a fixture member or local, the table-driven cases whose std::function and lambda signatures take the double by reference, CancelOnPass, and the main() driver that sets deleteChecked from --delete. No test logic changes. The existing assertions are the check: warnings, absent .gz output, kept sources and the expected deflater call sequences must still pass, including inside forked children.